The window benchmarks, GUI benchmarks and main-window tests each start the program and build its main window their own way, and the copies drift apart. Some may also run the start-up copy, which writes into the user's data folder. I want all of them to start the program's real units and build the window the same single way, leave the user's data folder alone, and stop loudly if the window never appears.

This lookup-memory benchmark leans on a benchmark-only helper. It gets the program's units from `windowbench::ProgramUnits` and the window from `windowbench::BuildMainWindow`, and it reads the heap through `windowbench::HeapInUseKiB`, with `malloc.h` included alongside. Meanwhile the main-window test fixture replays `CreateForm`/`Terminate`/`Run` by hand, and another benchmark initialises `DataSet` and `ui` itself. I can't be sure every one of these paths starts the same units in the same order the program does. The unit table also begins with the start-up copy, and that unit writes into the user's data folder, which no test or benchmark should do. I'll have `merivan::ProgramUnits` take a parameter that drops that entry. A shared `testsupport::StartedProgram` and `testsupport::BuildMainWindow` will probably be built on it, and the heap reading moves to its own `bench::HeapInUseKiB`.

I prefer one harness over a patched `WindowBench.h` because the gtest fixture has to use the same path, and it can't depend on a benchmark header. Two details need care. The harness doesn't force offscreen itself, so `main` has to set `QT_QPA_PLATFORM` before the units start. And benchmarks have no assertions, so a null form must `std::abort()` rather than crash later at `PiPosition`. The stale allocator comment goes with the helper that moves. The `ProgramUnits` test should pin down both tables: the full one starting with "StartUpCopy", and the left-out one starting at "Forms".